Reading a descriptor file line by line pulls the whole line into memory before trimming it, so a large file with no line ends can cost as much memory as its size. Descriptor reading should stay cheap whatever file it is pointed at.

Today ReadLine calls std::getline, so the entire line is buffered, however long it is. Only afterwards does it drop a trailing '\r' and cut the result to kMaxDescriptorLine. For a stray multi-megabyte file with no '\n', that is a full copy of the file in memory just to keep the first 1024 characters. Limiting the stream with a size argument to getline would leave the rest of the line unconsumed, so the next read would start mid-line. Instead I read character by character up to '\n' or EOF. I store at most kMaxDescriptorLine + 1 characters and skip the rest without storing it. The one extra character keeps a '\r' right at the limit from being lost, and the existing pop and resize still finish the job.

Empty input and a last line without '\n' should still come back as before. Callers that check stream state after a read probably still need a look, because get() and getline() set eof and fail bits a little differently. A test should cover several things. A huge file without line ends should yield exactly the first kMaxDescriptorLine characters. A line of exactly that length followed by CR LF should come back whole. The line after an overlong one should also be read correctly.